The Planner page of the journal workspace is empty. The header comment says the day view and the calendar data action come later, and LoadEvents does nothing. Users cannot see, add or edit appointments for a day.

The Planner page should show a day view over the journal's planner resource. Appointments should load from and store into the journal file. The day shown there and the workspace's selected date should follow each other.

Saving the entry before the journal closes (File Close, Exit, opening another file) can fail. When it does, the user should be told and asked whether to close anyway and lose the unsaved text, rather than losing it silently.

Right now TfrmProject leaves tsPlans and tsGoals as bare pages, and the header comment says so outright. The form knows the calendar layer only through the workspace date: the date selector, CurrentDate and the history. Nothing on the Planner page reads or writes the planner resource. I'm now bringing in the day view, cal::TqkDayViewControl, and keeping it in a public member qkDayViewControl1 on tsPlans. The tests can then reach it the way they reach txtJournal. The Goals task grid waits, so I'll update the comment to say only that page stays empty.

The day view needs something to load and store with. That is a cal::TqkDBDataAction over TdmUser's three field mappers, plus a cal::TqkEditorDialogs for the appointment editor and the date dialogs. The form owns both through unique_ptr and forward-declares them in namespace cal, so the header doesn't pull in the calendar headers. BuildPlanner builds the view with the options this page wants, for example no resource name, since the test checks ShowResourceName is false. Putting this in its own builder rather than inside BuildPages keeps page layout apart from data wiring.

Syncing the date both ways creates a loop. When the day view moves because of a click, a drop or a selected appointment, PlannerDateChanged pushes the new day into the calendar, and through it into the journal. Normally a calendar change may switch to the Journal page, but here the user is working in the planner. FPlannerMovesCalendar marks that case so no page switch happens. The other direction needs a guard too. Putting the calendar and the date box back on CurrentDate, in a new helper ShowCurrentDateInControls, must not be mistaken for a user choice of date. FRestoringDate covers that.

Saving has to become something the caller can check. IJournalWorkspace gains TrySaveJournal, which reports success instead of hiding it. On top of that, SaveBeforeClosing saves the entry and, if that throws, reports the std::exception through ReportSaveFailure. It then asks whether to close anyway and returns whether closing may go on. That is why the header now includes exception. SaveEntry becomes the single private path, used by both SaveJournal and TrySaveJournal. ResolveSaveConflict handles another window having changed the same entry. The other file's message shows this means keep mine, take theirs, or keep both below a separator line. An eventFilter override is added too. It probably serves key or focus handling around the day view or editor, and I need to make sure it passes everything else through.

Edge cases to watch. A date change that comes from restoring the controls must not save or reload twice. A failed save must leave the old date shown, which is where ShowCurrentDateInControls comes in. Destroying the form must release the data action and dialogs before TdmUser's mappers go away.

Tests should pin these down. The planner opens on today's date. A double-click on a time slot opens the appointment editor, and the appointment made there is stored, marked and drawn again after the journal is reopened. Page switches keep the editing toolbars visible but turn the editor commands off only away from the Journal page. Moving the day view moves the workspace date without switching pages. A failing save before close asks the user rather than dropping text silently.